The texture code carries two enums that describe the same byte rearrangements. The DDS-to-texture import has one, and the texture-to-DDS/PVR export has another with different names and its own unit-size table. Reversing four bytes shows up as Reverse4 in one and ArgbToBgra in the other, and exchanging red and blue shows up as SwapRedBlue3/4 in one and RgbToBgr/RgbaToBgra in the other. Both directions should speak one vocabulary, so that a rearrangement has a single name, a single size rule and a single implementation.

Today this header declares its own PixelCopy enum (Unchanged, Reverse4, SwapRedBlue3, SwapRedBlue4, RotateLeft4, RotateRight4) and a groupSize function. The export side has a separate PixelOrder with unitSize in its format header. The texture converter even needs a local alias, reversedUnits, to say that ArgbToBgra means reversing four bytes. The two sets overlap almost entirely. PixelCopy is the superset, because it has both rotations, while PixelOrder only has RotateRight4. Two vocabularies mean two size tables that can drift apart and two names to translate between.

I'm moving the PixelCopy enumerators into a shared PixelPermutation header under assets/textures, with the size rule and an appendPermuted helper alongside. Here I drop the PixelCopy enum and the groupSize declaration, and I change choosePixelCopy and argb4444Copy to return PixelPermutation. I'm keeping the function names, since they still describe what they choose. On the export side, the TextureFormat table switches RgbToBgr to SwapRedBlue3, RgbaToBgra to SwapRedBlue4 and ArgbToBgra to Reverse4. The TEXtoDDS converter calls appendPermuted with Reverse4 or Unchanged. Whatever source file defined groupSize and did the group copy for import still needs a look so that it uses the shared helper and not a stale definition.

The behaviour has to stay the same. Three-byte groups are still three bytes, the rotations still work on 16-bit little-endian values, and trailing bytes that don't fill a unit are still copied unchanged. The existing choice tables in the tests (for example format 13 from the current converter giving RotateLeft4, and RGBA masks into an ARGB file giving RotateRight4) should pass with only the type renamed. A test of the shared helper should also pin down the byte output for each permutation, including an incomplete trailing unit.